Today the lemald command line can run scripts, do single lookups, list a class's members and run SQL, but it offers two things only in pieces. There is no interactive way to explore lookups against a database, and no reference of every member. Users should be able to start a local lookup explorer, a web page with a JSON API, on a chosen port and host and against a chosen database, defaulting to the demo database. They should also be able to print a catalog of all members as Markdown or HTML.

The entry point builds a CLI11 app with subcommands run, lookup, members and sql. Each one binds its options to local variables. After parsing, a chain of checks dispatches to functions in the lemald namespace that write to std::cout and std::cerr and return an exit code. The explorer and the catalog fit that pattern, so I will add two subcommands, serve and catalog, rather than a separate binary or flags on an existing subcommand. That keeps the usage comment at the top and the dispatch in one place.

For serve I want the options grouped into a struct, ServeOptions, which holds the port, host and database URL. The server code in serve.h then owns its defaults, and main only fills in what the user overrides. The --port help text says 0 means any free port. The --db help text says that leaving it out uses the demo database. Both behaviours have to live in serve.h, so I need to check them there. For catalog, --format takes a plain string that defaults to "md". print_catalog has to refuse anything other than md or html with a message on stderr and a nonzero code, because I am not constraining the value at parse time.

The two new checks go before the sql branch, just like the other early returns. A test should pin down that an unknown catalog format fails cleanly. It should also check that serve with port 0 binds and reports the address it actually got.